Two tag-editor behaviours are important but have no tests. The first is the memo editor's promise that an edited multi-line value keeps its original line breaks (CR LF, CR or LF). The second is the confirmation text shown before the whole tag is removed, which lists the cover, the non-standard items, the ReplayGain values and any unsaved edits. Both live inside widgets today, so they can only be checked by hand. A regression would quietly rewrite users' line breaks or understate what a removal deletes. Both should be covered by unit tests and have their expected behaviour pinned down.

Right now the line-break handling sits inside TMemoEditor. SetText finds the first '\r'. It picks "\r\n" if the next character makes a CR LF pair, "\r" if not, and "\n" when there is no CR at all. It then turns every CR LF and lone CR into '\n' before putting the text in the QPlainTextEdit. Text() reverses this by swapping each '\n' for the remembered break. The removal question is TFrmShowTags::RemovalText(), a const member. It reads paCover->Picture() and FReadItem directly. Neither piece can be exercised without building a widget, which is why neither has a test.

My plan is to pull both out as plain functions next to DecideCoverSave and CoverEditable. MemoText(stored) returns a small TMemoText holding the edited text and the line break. StoredText(memo) goes back the other way. RemovalText(read, coverShown, unsavedChanges) takes the TTagItem plus two booleans. The form passes !paCover->Picture().IsEmpty() for coverShown, along with whatever flag it already uses for unsaved edits. The memo editor stays as a thin wrapper. I prefer this to testing through the widgets because the logic is pure string work. The form's version also only differs in where its inputs come from, so lifting the inputs into parameters keeps the behaviour the same. The member declaration in the form's header has to go, and the call site in the form needs updating. The form's source is being moved off DM-> calls in the same pass, so those edits happen together.

For the line breaks, the edge cases are where the test earns its keep. With mixed breaks, the first CR decides. "a\nb\r\nc\rd" comes back from the editor with every break as "\r\n", including where a plain LF used to be. So mixed input gets normalised, and the test records that on purpose. "a\rb\r\nc" picks CR. A trailing lone "\r", as in "end\r", must not be mistaken for the start of CR LF, since mid(cr, 2) only returns one character there. Blank lines ("a\r\n\r\nb") have to survive. An empty value or one without a CR falls back to LF, so text typed on new lines gets '\n'.

For the removal text, the cover counts when it is shown or when the file read has an ImageType. That covers both a cover the user brought in and one that is stored but not displayed. Non-standard items are reported with their count. ReplayGain is listed if either the track or the album gain is set. Unsaved edits append the "<BR>Your unsaved changes are lost too." sentence. Every part is joined with ", " and the sentence ends in a period.

The tests should be table-driven. For the memo, each row checks the edited form, the chosen break, and what StoredText produces from a typed value. For the removal, each row builds a TTagItem and compares the exact message: no extras, each extra alone, and everything together, with a message streamed on failure so a bad row is easy to spot.